The million-customer display benchmark reports only the total time from issuing the search to the first rows being painted. That total mixes the archive search with the work the window itself does to take in and show the rows. Since the search runs on a worker in the real application, the benchmark should also report how long the window thread is actually kept busy. That way UI stalls can be tracked on their own.

BM_ShowAMillionCustomers starts a QElapsedTimer and passes the result of ArchiveSearch::run straight into list->setRows. It then sets the current row, lays out the items, repaints the viewport and drains events, and stores the whole elapsed time as seconds_to_first_rows. Because the search is nested inside the setRows call, there is no point at which I can read the clock between the search finishing and the list starting its work. So the only number is the combined one. I want a second counter covering just the part the window waits on. I pull the search into its own ResultRows local, read nsecsElapsed right after it, then move the rows into setRows. The new figure is the final elapsed time minus that mark.

I keep one clock with a snapshot rather than starting a second timer. That way the two counters stay consistent: first-rows time is still measured from the same start and ends at the same place as before. Moving the rows avoids adding a copy that would distort the measurement. Like secondsToFirstRows, the new value is overwritten on each iteration, so it reports the last run. The heap measurement and the malloc_trim call stay after the timing, as before.